The unfolding animation panel's "Print" button does nothing useful unless the workbench has installed a print callback written specifically for this panel. Without one, every click reports "Printer error encountered." This means each host must know how to print this particular panel. Printing should instead work like this: the panel draws its flat-net preview headless as a picture and hands that picture to whatever printer the host has installed for settings panels generally. Failures, whether there is no printer or the printer refuses, should still show "Printer error encountered.".

Today `print()` looks up a static `PrintFunction` that is set through `CUnfoldingAnimationSettings::SetPrintFunction`. If none is set, it posts `PrinterError` and returns. If one is set, it calls the function with the panel itself, pausing the idle loop around the call. The panel never renders anything for printing. All the real work, and the knowledge of this panel's type, lives in whoever installs the callback. That coupling is the problem. `CSettingsDlg` is gaining a generic `PicturePrinter`, a function that takes a PNG path and reports an error. Printing should therefore become "draw a picture, hand over the file". The panel-specific hook should go away rather than sit alongside the generic one.

The panel already has `writePreview(path, width, height, error)`, so I render the net to a file. Printers take pictures, so I use a private directory made with `mkdtemp` under the system temp path. Inside it I write "net.png" at a fixed print side of 2400 pixels, about 300 per inch across a page, and then call `CSettingsDlg::PrintPicture`. Afterwards I remove the file and the directory whether or not printing succeeded. If `mkdtemp` fails, I set an error and report the failure. I keep the idle loop paused around both rendering and printing so that refreshes don't interleave. `print()` returns a bool, so the result is visible beyond the status line. The header loses the `<functional>` include and the `SetPrintFunction` declaration.

The test should pin down three cases. With no picture printer installed, "Print" shows "Printer error encountered.". With a printer installed, it is called once and receives a real PNG, so the test reads the file inside the callback before it is deleted and checks the "\x89PNG" signature. With a printer that fails, for example one returning "out of paper", the panel again shows the printer error. The test resets the picture printer to null at the end.